When an earlier write to an output file or pipe fails but the final flush succeeds, closing the output reports a misleading error. The message is built from whatever errno was left over, which may be unrelated or even zero. The reported reason should point to the write failure. Separately, clearing a macro directory or an empty cell should not hand null pointers to the allocator's free routine.

Both `close_output_file` and `close_output` currently compute `failed` as a flush failure or a set stream error flag, then capture `errno` unconditionally. If the flush itself succeeds and only `ferror` is set from an earlier write, `errno` no longer reflects that write. It holds whatever some later call left there, so the saved code that is presumably passed back to the caller is wrong. I keep `errno` only when `fflush` actually fails. When the sole problem is the sticky error flag, I use a fixed code: `EIO` for files and `EPIPE` for pipes, since those are the likely causes. Tracking `errno` at every write site would be more precise but far more invasive. When both conditions hold, the flush's `errno` wins. The later `fsync` path still overwrites `saved` on its own failure and is left as it is.

Alongside this, `set_macro_dir` and `empty_cell_record` call `velaxfree` on pointers that can be null. I guard those calls, because `velaxfree` probably does not tolerate null, though its behaviour still needs a look. Tests should force a write error that leaves a clean final flush and check the reported code. They should also call `set_macro_dir` when no directory is set, and clear a cell that has no label or format.